The fast crowd relaxation keeps two ways of finding a row's near partners: from the pair list, or straight from the grid when no list is kept because the near part is too long. That second path doubles the code and its counters. The fast sweep should always work from the pair list, and any case the list cannot cover should go to the literal loop instead.

Right now SweepCrowd::start drops the pair list and returns early when far exceeds PairList::kLongestNear. After that, listed() is false, and every consumer branches on it. RowCandidates::collect then reads the grid instead of the list. refileLeft returns before relisting anything. The Sweep row loop counts listedRows against gridRows. All of that exists only to handle a near part longer than the list can hold. I would rather send that case to relaxCrowdReference, checking farDistance() against kLongestNear in relaxCrowdFast next to the crowd-size checks. Then start can assume far is at most kLongestNear, and I can drop listed() from the interface.

Inside start I still need to know whether the list was made for this many hamsters, because that decides between a full listPairs and relisting the drifted ones. I'll keep that as a local comparison of pairs.count() with count. With the early return gone, refileLeft no longer checks for the list before relisting a hamster that left its anchor, since the list always exists by then. collect reads the list bits through addBits, so the hand-written word loop goes away and bitsUpTo becomes a single shift. The listedRows and gridRows counters go too. Tests should pin down that a far distance above kLongestNear increments literalSweeps, and that fast sweeps still match the reference loop.